Today the editor and qsr-tool put their shared configuration file, qsr-remote.ini, next to the programs whenever that folder happens to be writable. They fall back to a hashed per-installation file in the user's folder only when it is not. The result is that settings land in surprising places, and just looking up the path can create folders. The settings should normally live in the user's configuration folder (~/.config/qsr4800-remote on Linux). A portable set-up should remain possible, through a file the user places beside the programs or by starting the editor with --portable. Settings kept by earlier versions must carry over.

ConfigFilePathFor currently probes the program folder with CanCreateFilesIn. If a temporary file can be made there, it returns the file beside the programs. Otherwise it hashes the cleaned absolute program path (first 8 hex digits of SHA-1) and returns qsr-remote-<hash>.ini in the user folder, calling mkpath on that folder. So a writable install directory silently becomes the config location, and the lookup itself has a side effect. I want to reverse the default. The beside file is used only when it already exists as a regular file, is writable, and its folder takes new files, since the editor probably saves by writing a new file and renaming it. In every other case the path is qsr-remote.ini in the user's folder.

Migration needs care. A shipped read-only beside file and the old hashed per-installation file should both seed the user's file on first use. That means copying the file and adding owner read/write permission, and that copy is the only thing the lookup may create. Making the folder becomes an explicit step for programs that write the file. In the editor's main I skip that step under --screenshot. --portable has to be handled before ApplyWindowSizeBeforeApp reads the config, so it is detected from raw argv before QCommandLineParser runs, and the empty beside file is created then. If that fails, the reason goes to stderr. The option still has to be registered with the parser so the parser accepts it.

Tests should point XDG_CONFIG_HOME at a scratch folder. They should cover a plain writable program folder (user file), a user-placed beside file, --portable, and a missing program folder. They should also check seeding from a read-only shipped file and from the old hashed name, and that finding the path creates nothing else.